The test helper copies the program folder into a temporary directory, but the copy holds only images, problems and the resume file. Tests that make the engine play from the window need what the engine reads at start-up: the search keys, the learned positions, the default parameters, the endgame tables and the sounds. Without these, those tests cannot run against a copy.

At present, `copyProgramFolder` copies `Images1` and `Problemes` from `TAVOLEX_PROGRAM_DIR` with `copyFolder`. It also copies `last32.dam` when `withResume` is set. Nothing the engine loads is copied. The new engine tests, and the window tests that now pick "0 : Néophyte" and turn off thinking on the person's time, build a `TForm1` on that copy and expect the engine to play.

I'll add a small helper that copies the loose files by pattern (`*.bib`, `hashkey33.dat`, `kesto.dat`, `*.wav`) and then the `Parametres` folder with the existing `copyFolder`. I'm matching with `QDir::entryInfoList` patterns rather than listing each `.bib` and `.wav` file by name, so the list follows whatever sits in the build folder. The helper returns false on the first failed copy. `copyProgramFolder` ignores that result, as it already does for the other copies, so the tests see a missing file as an engine failure. The engine tests then pin down that moves get answered, the "Calcul" page fills, and the levels and clocks behave.